The registration routine for the firmware keeps retrying until the EC service merely answers, even if the answer says the firmware did not take the registration. It should only stop once the firmware has accepted it, or reports it has no registration to accept, so the utility is actually registered.

Today RegisterWithEc sends the announce command again only until the service answers at all. While it waits between attempts it pumps the thread's messages so the UI stays alive, and it returns the nonzero result of the pipe call. The trouble is that any answer ends the loop, including one that says the firmware refused or did not process the registration. So the utility can believe it is registered when it is not. I want the loop to go on until the reply text from SendEcCommand shows either that the firmware accepted it, or that the firmware has no registration to take. That second case must count as done, or an older firmware would keep us retrying forever.

The declaration's signature stays the same. Only its documented contract changes, so I am updating the comment here. The real work is in the implementation, which has to parse the reply string. I still need to check the exact reply tokens the service sends. A test should pin down three things: a reply that only acknowledges receipt keeps the loop going, an accepted reply ends it, and a "not supported" reply ends it too.